Every vision model we load through the ONNX Runtime wrapper has to open-code the same things: asking the session for its input and output names, reading the declared shapes to learn the expected picture size, and calling Run with a [1, 3, height, width] float tensor. This is repetitive and easy to get wrong with raw C strings and allocators. The wrapper should offer these as shared helpers so that detection, segmentation and similar models can read a session and run it on a preprocessed picture in a consistent way.

At present OrtRuntime only builds sessions and wraps a float buffer as a tensor with wrapFloatTensor. Everything else about a session is left to callers. Reading a name needs an allocator, GetInputNameAllocated, and a copy out before the allocated pointer goes away. Reading a shape needs a check that the type is a tensor. Running needs a parallel array of const char pointers. Putting this in static helpers on OrtRuntime keeps that Ort API detail in one place. These helpers take a session, so they do not need the runtime's own state.

The name helpers return std::string. That way the allocated string is copied before its owner frees it. For shapes, I add a small internal tensorShape that returns an empty vector when the ONNX type is not a tensor, and otherwise the declared shape with dynamic extents as -1. Callers can then check the size and decide. runOnPicture builds the shape {1, 3, height, width} and wraps the caller's buffer without copying it, through wrapFloatTensor. So if the buffer is too small, it throws Ort::Exception. It collects c_str pointers for the output names, which stay valid because outputNames outlives the call, and returns the outputs in the requested order.

Beside this, the header declares a largestInputSide of 8192, for refusing oversized models. The letterbox mapping helpers also get declared elsewhere. Callers still need to be moved over, which probably needs a look. Tests should check three things: names and shapes read from a small model, an empty shape for a non-tensor input, and runOnPicture returning outputs in the requested order and throwing on an undersized buffer.